Opening a large instance document or workspace is very slow. As the model and user trees fill and their rows expand, the column widths are refitted again and again, so the cost grows roughly quadratically with the size of the workspace. Loading should fit the columns once per tree and stay fast on big workspaces. Also, when the model fails to load, the instance view silently shows no classes, as if the model were empty. The user should be told about the failure.

UserColumnAdjustment and ModelColumnAdjustment call TreeColumnAdjustment on USERTREE and MODELTREE whenever a row expands. LoadInstanceDocument expands every top-level member in a loop, and LoadModelTree copies and probably expands the whole model tree. Each expansion therefore refits every column over the whole tree, which is quadratic for large workspaces. I'll add a member flag, m_bulkExpand, to the class. Both adjustment slots return early while it is set. The two load paths set it with a QScopedValueRollback, so it is restored on every exit, including early returns. I prefer this to disconnecting the expansion signals or blocking them with QSignalBlocker, because blocking would also silence other listeners that still need to react. The loads must still fit the columns once after expanding. I need to check that each path calls TreeColumnAdjustment after the scope ends, or explicitly at its end, and add the call where it is missing.

Separately, LoadModelTree ignores the return value of mdl->LoadModel(). A failure leaves an empty class tree with no explanation. In that branch I'll report it through UiReport::Error, titled "Open Model", using the StrLastError text. The model editor itself stays quiet as before. A test should check that expanding rows outside a load still refits the columns, that the flag is false after a load, and that the columns end up correctly sized after loading.